Several test files each carry their own copy of the routine that installs the shipped sample files, such as the message file, map data, grid definitions, user configuration, the S500 macro and SAMPLE.QAV. The headless-window tests and the product-picture tests also each keep an identical FNV-1a pixel checksum. The copies can drift apart: a file added to one sample list, or a change to how pictures are hashed, would silently leave the other tests comparing against something different. These tests should use one shared sample installation and one shared checksum so that they stay in agreement.

In this headless-window test file, `installSample` loops over a fixed list of shipped files and calls `test::installShipped` on each. `pixelChecksum` converts the image to RGB32 and runs FNV-1a, first over the width and height, four bytes each, and then over the red, green and blue of every pixel, top row to bottom. The product-picture test has the same two functions byte for byte, and the unattended sample-picture test has the same `installSample`. Three copies of one list and two of one hash is a maintenance trap, because the recorded checksums only mean something if every test hashes the same way.

I am moving both into a shared test header, `app/sample_pictures.h`, in the `test` namespace, and pulling them in here with `using test::installSample; using test::pixelChecksum;`. That keeps the call sites in the test bodies unchanged. I am not putting the helpers into `common/test_support.h`, which is broader. Since these helpers are specific to the app-level sample pictures, a header beside those tests seems the better place. The command-level sounding test needs a different setup, with the station table and special patterns added to the sample and no S500 macro. So it gets its own fixture rather than forcing this list to cover every case.

The shared file list and the hash must stay exactly as they are now: same files, same byte order, same offset basis and prime. Otherwise every recorded checksum changes. The existing tests that compare saved pictures against their recorded checksums are the check. If they still pass unchanged in this file and in the product-picture tests, the move preserved the behaviour.